Every gtest suite that needs the test relay has to repeat the same boilerplate. Each one starts a single relay per suite, tears it down, and resets it before each test. Today the client tests carry their own copy. Other suites should be able to share one relay the same way without duplicating that fixture code.

The header currently only defines TestRelay, so ClientTest has to do all the relay handling itself. It starts the relay in SetUpTestSuite via TestRelay::Start({}).release() and deletes it in TearDownTestSuite. In SetUp it asserts the pointer is non-null, with a hint that node and tests/peers/node_modules are needed, and asserts that a reset command returns non-empty. It also declares the static pointer out of line. I'll move that fixture into the shared testing header as a base class deriving from ::testing::Test, which means the header now includes gtest. The pointer becomes a static inline member, so no out-of-line definition is needed.

gtest calls SetUpTestSuite and TearDownTestSuite on each derived fixture type. Each suite therefore probably still gets its own relay process rather than one global relay. That is what the description in its comment intends. ClientTest then derives from testing::RelaySuite and keeps only its RunSignal member. Its existing tests should pass unchanged, which shows the shared fixture behaves the same.